The advisory run is too slow and too memory-hungry on long histories. It loads every signal, explanation and event as a full JSON value, and for each change it rescans the whole signal list to find that family and metric's latest deviation. With hundreds of thousands of signals, only a few of which are significant, this cost is wasted. The run should read its inputs so that only what it needs is kept. The advisory files, the result and every error must stay exactly the same, byte for byte and in the same order, as they are today.

Today `_enrich_with_latest_deviation` runs, for every change, a full pass over `all_signals`. Each pass compares `engine_id` and `metric` against the change's `family` and `metric` and resolves the signal's event through a `KeyIndex` over all events. It keeps the signal whose `event_time` is strictly greater than the best found so far. It then writes `latest_deviation` (the measure rounded to 2), `latest_value`, `latest_event_ref` and `is_latest_event`. That makes the step quadratic in practice, and it needs every signal and every event held as JSON. `_get_commit_list` has the same dependence. It walks every event, takes `commit_of`, stable-sorts the pairs by `observed_at` and returns the SHAs.

I want a second reader that streams the signal and explanation files and digests events. It keeps only a per-signal trace (event ref, deviation member as written, observed value) and, per event, its time, observed_at and commit. For that reader to produce identical output, the latest-deviation and commit-ordering logic cannot live inside these member functions, tied to whole JSON. So I will move `commit_of` out of the anonymous namespace into the shared header. The stable sort by `observed_at` goes into one helper that both readers call. The latest-deviation step becomes a function over traces grouped by (engine_id, metric), with event time supplied through a callback that returns an optional string. Here the callback looks the ref up in the `KeyIndex` and calls `event_time` with the same "event " + ref location. The streamed reader will answer from its digest instead. I prefer sharing the logic over writing a parallel version, because the two paths must agree exactly, errors included. One implementation is the only way I trust that.

The edge cases are in the details. Ties must still go to the earliest signal in file order, so each trace list keeps file order and the comparison stays strict. A signal whose event is missing is skipped. So is a change whose latest signal has a null measure. A signal without a text `event_ref` can never be the latest, so dropping its trace is probably equivalent to the old failed lookup. I still need to check how `event_of` treated non-text refs. The deviation is stored as written, absent or not, so a non-object `deviation` still fails through `map_or_empty` with the same message. The grouping key is the raw JSON pair, and lookups must use the same defaults the old comparison used for a change missing `family` or `metric`. Otherwise a missing field could start matching where it did not before. Events missing `observed_at` sort as "" first, and repeated SHAs stay.

Elsewhere, the explanation indexing and the event-key rule also need to come out of the loaders, so the streamed reader builds the same index and the same keys. The advisory entry point needs to accept either reader.

The tests should run the same data through both readers and compare the result, or the error type and message, plus every output file. The data should include plain records, unusual ones (non-ASCII text, integer and fractional measures, duplicate fallback explanations) and damaged ones. I also want cases that pin tie-breaking on equal event times, repeated commit SHAs, missing `observed_at`, and an event id that appears twice.